When a block's other placements are prepared ahead for many blocks at once, finishing each block still has to turn the stored fit error, centres and square scores into a decision and endpoints, placement by placement. We want the prepared data to be the decision and the endpoint fields themselves. The output must stay identical to the one-block path, including blocks where one placement beats the start and a later one must then beat that new best.

Right now each PlacementSquare carries `fit`, `centre` and `scores`. The finishing code in tryOtherPlacements still has to run the centre step and scoredError on them before it knows whether a placement gets followed up. I want the kernels to do that work. Each entry will carry a `gate`, the larger of kPlacementKeep times the fit error and kPlacementKeep times the scored error of the fields the centre step keeps. It will also carry the final `field` bytes for c0 and c1. The endpoint search's later step can only lower the error, so "gate < best error" is exactly the test the block's own path applies. An infinite fit error, meaning the moved indices leave an endpoint free, gives an infinite gate, so that placement never passes. kPlacementKeep moves into the kernels header so both sides share one constant, and the other file takes it with a using-declaration.

The subtle part is ordering. best.error changes whenever a placement wins, so each gate has to be compared against the current best, never the start's error. The start's indices also have to be copied aside before best is overwritten; I'll copy them lazily, only when some placement passes. The shared follow-up (remap the indices, reassign them, refine if they changed) goes into one helper for both paths. Tests should add photographic blocks where placements depend on each other: one where a later placement would pass against the start's error but not against an earlier winner's error, and ones where two placements win in turn. In each, the batched and plain results must match.